In the panel designer, picking a font in the property inspector's dialog changes the font name, size and style as three separate edits. Undoing a font change therefore takes up to three undos. If the document refuses a later part, such as the style, the earlier parts stay applied, leaving a half-changed font. A font choice should behave as one edit: one undo reverts it, and a refusal leaves everything as it was. The designer also needs keyboard selection. Tab should move the selection through the form's controls in file order, wrapping around, and Ctrl+Tab should add the next control to the selection.

Today `PropertyInspector::ChooseFont` calls `SetProperty` once for `.Name`, once for `.Size` when the point size is positive, and once for `.Style`. It stops at the first error, but the calls that already succeeded stay in the text. Each call probably records its own undo entry. The inspector cannot fix this alone: it has no way to fold steps together or to roll back cleanly.

So the document needs an operation that takes a component and a list of path/value pairs and applies them as a single undo step. It must stop at the first refusal, return that reason, restore every old value and record nothing. Undoing by hand in the inspector after a failure is the obvious alternative. I reject it because it still leaves several undo entries on success and spreads the rollback outside the document. With `SetProperties`, the inspector simply builds the pairs, adding the size only when it is positive, and shows the one message.

The test has to pin down three things. Setting Font.Name, Font.Size and Font.Style on `Panel1Form` returns an empty string and writes `Font.Style = [fsBold]`. One `Undo` then restores the exact previous text with nothing left to undo. A list whose second entry is refused (`[fsNone]`) leaves the text byte-for-byte unchanged even though the first entry, Font.Size 12, is valid on its own. `CanUndo` must stay false after the refusal, so a failed attempt leaves no empty step behind.

For the keyboard I plan a `SelectNeighbour(forward, extend)` on the document. It walks the controls in creation order, which is file order (Box, A, B in the fixture), and wraps around. The cases are what matter:
- An empty selection going forward lands on Box.
- Forward from B wraps to Box, and backward from Box wraps to B.
- A multiple selection counts from the last one selected, so {A, B} forward becomes {Box}.
- Extending appends the nearest control not yet selected and keeps the order of selection: {A} gives {A, B}, {A, B} gives {A, B, Box}, and {B} backward gives {B, A}.
- With everything selected, extending changes nothing.
I'll write these as a table-driven test that prints the starting selection and flags on failure.

Separately, the broken-file test builds its path from `testing::TempDir()`. I'll switch it to the shared `TestTempPath` helper in tests/support, which probably gives each run its own location. That keeps this test in line with the rest of the suite.